The test sources use a different layout from the rest of the code. Braces for functions and constructors sit on their own line, one-line guards are split over two lines, trivial getters take four lines, and some lines run to about 120 columns. This makes the helpers harder to scan and review beside the production code. I want the test helpers and the test files reformatted to the house style. Nothing in behaviour, names or test coverage should change. Later edits should then produce diffs that hold only the real change.

The test support file defines the fresh-workplace helper, the window starters, the caption and status readers, the modal-dialog driver, the test machine and the silent serial line. It is written in an Allman-like style. Every function body opens with a brace on its own line. Every early return such as `if (!file.open(QIODevice::ReadOnly)) return {};` or the `qFatal` guard in `PointPort` is split across two lines. One-statement accessors like `WorkFile`, `DataHome` and `PortDir` each take four lines. The longest lines, like the initializer list in `BandPlaces` and the `if` with initializer in `TModalDriver::Answer`, run to roughly 120 columns. The sibling test files share the same habits, so this is a suite-wide style question, not something local to one file.

The cause is simply that this code was never run through the same formatting rules as the rest of the project. I want those rules applied mechanically, probably through the project's formatter configuration, rather than by hand-editing a few functions. The same shape then has to hold in every test file at once: the start-up test, the text-logo test, the simulator-driven tests, and this helper file. A partial pass would just leave two styles side by side.

The target style attaches opening braces. It allows a short `if` body on the same line and collapses functions whose body is a single return onto one line where that fits. Lines wrap at a narrower limit, about 100 columns. Where an expression wraps, the binary operator stays at the end of the line, as in `ConnectedLook`. Chained `<<` streams in the data rows get the formatter's usual break after the first string literal. That looks odd, but it is what the tool produces, and hand-tuning it would defeat the point.

A few spots need a careful look. In `Answer`, the `if` statements with an initializer for the file dialog and the font dialog wrap before the condition after the semicolon, and the meaning must stay the same. `BandPlaces` has a braced list in a range-for that wraps onto several lines. Its element order matters, because the tests compare the resulting rectangles by position, so no entry may move. `CaptionOf` ends in `qFatal` after a chain of single-line returns, and that fall-through stays last. The nested ternary in `CheckCaptions` becomes an aligned column, which is worth checking by eye. The anonymous-namespace message filter `QuietOffscreenNotes` only changes its parameter wrapping and brace placement. Comments, such as the one about typing the full path into `fileNameEdit` and the one about `flock`, stay attached to the same statements.

I deliberately change no identifiers, signatures, string literals or control flow. Everything that tests look up by name, such as "Timer1", "ComboBox4", "PageControl2" or "SpeedButton55", has to come through byte-for-byte identical. Any slip there would show up as a failed `Control<>` lookup rather than as a compile error.

For verification, the key property is that the change is layout only. The whole suite should build and pass exactly as before, with the same test names and data rows. Running the formatter again over the touched files should then be a no-op. That is the check worth keeping, so that future edits cannot drift back into the old style.